The picker and date-picker sources don't follow the project's formatting style. Include lists are out of alphabetical order, one-line switch cases and some declarations run past the column limit, and comment spacing is inconsistent. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the DatePicker header, the include for kit/views/Control.h sits above "PickerView.h", which breaks the sorted order the formatter expects. The viewForRow override is also a single line longer than the column limit. The same pattern shows up in the other files. The PickerViewDelegate declaration and definitions, the packed one-line switch cases in DatePicker and PickerWheel::keyPressEvent, the nested ternary in setLocale, the long setGeometry and setTextColor calls, and the scrambled include block in the card test all need it.

My plan is to run the formatter over all of these files rather than hand-edit only the worst lines. That keeps every file consistent with the configured style, and the next automatic pass won't churn them again. The changes are whitespace, line breaks and include ordering only. Signatures, override markers and expressions stay exactly as they are. The one thing to watch is that reordering includes doesn't break a header that relies on an earlier include. The DatePicker header includes both headers itself, so that looks fine. No new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour hasn't moved.